Database failures that the server itself ends are not recognised today: a cancelled statement or timeout, a deadlock, a serialization failure and a lost connection all fall into the generic database error. Each should get its own framework code and message, so that callers can tell them apart and users learn what happened and whether a retry makes sense.

The file's header comment documents how a database-layer HRESULT is mapped. It lists eight codes that map to framework codes with error information, then the codes that are kept as they are, and says every other failure becomes 0x80040F20. So today 0x80040E4E (a cancel or timeout) and the layer's codes for a deadlock, a serialization failure and a lost connection (0x80040EF1 to 0x80040EF3) all end up as that generic 0x80040F20. A caller cannot tell a retryable deadlock from a broken connection. I add four entries to the mapping table: 0x80040E4E to 0x80040F35, 0x80040EF1 to 0x80040F36, 0x80040EF2 to 0x80040F37, and 0x80040EF3 to the existing 0x80040F25. I reuse the existing code for the lost connection rather than adding a new one. The comment has to list them so it still matches the table.

Several other places change along with this. The new layer codes need defines; SQL Server reports them only as E_FAIL with a SQL state, so the provider side probably needs a look to see that it actually raises them. The message table needs texts for the new framework and layer codes, and the table test needs a row for each pair. An end-to-end test should cover a connection killed partway through a receive: the job reports the lost connection once, exits 1, and the next run picks up what was not stored.